The advanced search window sorts results by a header click and keeps new batches in sorted place while the search runs. Today that placement happens in the same step as storing the rows, so a table view cannot first be told "rows were added at the end" and then "rows moved into place". This mismatch makes it hard for the Qt results model to report changes correctly. Adding rows should be splittable into an append step and a placing step. Arrival order must be kept for equal rows, and each batch should still cost linear time.

Right now SearchResultList::Add does everything at once. It moves the batch into rows_ and builds a vector of the new ids. Without sort mode it appends them to order_. With sort mode it sorts them with Before and std::merge-s them into a fresh order_. A view model has no point between these steps to emit a rows-inserted notice for the tail before the rows move. I want Append to always push the new ids onto the end of order_. A separate PlaceAppended then sorts the unplaced tail and std::inplace_merge-s it with the sorted prefix. That keeps the per-batch merge cost the comment promises. Merging in place over the whole range, not building a side vector, leaves the appended state visible in order_ between the calls.

To know where the unplaced tail starts I track placed_, meaning order_[0, placed_) is in sorted order. Without sort mode, Append sets placed_ to order_.size(), so PlaceAppended does nothing. StartSearch resets placed_ to 0. ColumnClick runs a full Sort and then marks everything placed. Before breaks ties on the row index, so equal rows still keep arrival order through sort and merge. Add stays as Append followed by PlaceAppended, so existing callers behave the same. The model for the new advanced search form probably calls the two halves separately.

Tests should cover several cases. Add in sort mode over several batches should match a full sort. Append alone should leave new rows at the end, in arrival order. PlaceAppended should do nothing when sort mode is off, and calling it twice should be harmless. Ties across batches should keep arrival order, and StartSearch should clear the pending tail.